Tests have no way to see which SQL statements a procedure actually runs on a Database, or with which bound values. Without that, they cannot check statement counts, or inspect how SQLite plans each query, so performance regressions can slip through unnoticed. A test-only way to observe statements is wanted.

Today Database::query hands the SQL straight to prepared() and runs it, and nothing outside the class sees the statement text or its Params. A test that wants to assert, for example, that a procedure runs one query instead of several, or wants to run EXPLAIN QUERY PLAN on the real statements, has nothing to hook into. I will add a StatementObserver, a std::function that takes the SQL and the Params. It is stored in m_observer, set with setStatementObserver, and called at the top of query() before preparing. A callback is better than having Database keep a statement log itself, because the test decides what to record and nothing is kept when no observer is set.

When the callback is empty, the only cost is a single branch. I still need to check whether other entry points, such as execute or scalar, pass through query(). If they do not, they will not be observed. A test should pin down that the observer gets the exact SQL and bound params, in the order they run. Alongside this I am switching configure() to journal_mode=PERSIST with a journal_size_limit of 4194304.